Tessera starts with no interface at all. The UI-building step does nothing, so there is no tray icon, no panel and no first-run window. Sign-in cannot open a browser either: it always falls back to showing the verification link. Starting Tessera a second time does nothing visible for the running copy. The app needs to appear on the desktop, open links in the user's browser, and bring itself forward when it is started again. Headless test hosts without widgets must keep working with just the store.

Right now `buildUserInterface()` is empty. The production `openURL` dependency is a placeholder that logs "No URL opener yet" and returns false, so every device sign-in shows the fallback link. There is nothing on `TesseraApp` for a second launch to call. The store is fully built, but nothing attaches to it.

I'll replace the placeholder with the real desktop URL opener, `openURLInDesktopBrowser`, in `production()`. Then `buildUserInterface()` will construct a `DesktopShell` from the store and a `Services` bundle: the URL opener, `copyTextToClipboard`, and a quit that calls `QCoreApplication::quit()`. After that it calls `start(m_showOnboardingAtLaunch)`, so the first-run window appears only when the app already decided it should. The shell is held in a `unique_ptr` member, and the header forward-declares it. I'm leaving `openSettings`, `showQuickSearch` and `applyHotKey` empty for now, so the shell probably has to tolerate unset functions; that needs a check. Tests and inert hosts may run on a plain `QCoreApplication`, and creating widgets there would abort. So I guard with a `qobject_cast<QApplication *>` on the instance and return early, which keeps those hosts on the store alone.

For reopening, `TesseraApp::handleReopen()` forwards to the shell when one exists and does nothing otherwise. `main` wires a single-instance claim to it, and a second start exits early. Tests should pin down three things. On a `QCoreApplication` host no shell is created and `handleReopen` is harmless. On a widgets host, onboarding shows only when requested. Sign-in through the real opener no longer hits the fallback path when a browser is available.